The updater can only grab the first HID device that matches the vendor and product ids. A user with several speakers attached cannot see them listed, choose one by its path, or update more than one at a time, and nothing says whether a device is busy in another program or just not accessible to this user. Two programs can also end up writing the same device at once. Device-supplied text such as serial numbers is printed to the terminal as is. Wanted: list every matching device with its serial and whether it can be used, then open a chosen device by path. This has to be usable from several threads, and a device another program is holding must be refused.

Today `HidapiTransport` combines finding a device and talking to it. `open` calls `hid_init`, enumerates by vendor and product id, filters on usage page and usage, remembers the first path, counts every match, and opens that one path. Its destructor calls `hid_exit`, and a comment says only one transport may exist at a time. `waitGone` re-enumerates with the stored ids and checks whether the remembered path is still there. With that shape I cannot hold two devices open, cannot show the user a list, and cannot run anything in parallel. hidapi's init, exit, enumeration, open and global error text are process-wide and not thread-safe.

I am splitting this in two. A bus lists devices and opens one by path, and a device object wraps one open `hid_device`. Closing now happens when the device object is destroyed, so `close()` and the "device not open" checks go away because a device object always holds a handle. One function-local mutex guards every hidapi global call: init, exit, enumerate, open, and `hid_error(nullptr)`. Calls on an open handle stay outside it, because hidapi allows those from one thread per handle. The bus initialises hidapi lazily and calls `hid_exit` only if it actually initialised. `waitGone` takes the mutex and enumerates everything with ids 0,0, matching on path, because the device object no longer keeps vendor and product ids. The path is the identity anyway.

To keep two programs from writing the same speaker, I take a non-blocking exclusive `flock` on the device node when opening. If the node cannot be opened at all, there is simply no lock and I carry on. That is the -1 case, which covers paths that are not files. If the lock would block, another program holds it, and open fails with "is in use by another program". The lock's fd lives as long as the device and is closed in its destructor. It is also closed if `hid_open_path` fails. Enumeration reports a mode for each device: it tries the lock and releases it, then, unless another program holds it, probes with `hid_open_path` and `hid_close`. Opening sends nothing to the speaker, so probing is harmless. The result is in use, no access, or upgradeable.

Open takes an arbitrary path string now, so I first confirm that the path appears in a full hidapi enumeration. hidapi opens paths blocking and read-write, and that should never happen to a pipe, disk or terminal someone passes in by mistake. An unlisted path gets `IoResult::gone`.

Two smaller points. The `utf8` conversion now replaces C0 and C1 control characters with '?' and surrogates or code points above 0x10FFFF with U+FFFD, because serials and error strings from the device reach a terminal. `getFeature` clamps `received` to the buffer size instead of trusting hidapi's return value. The interface header has to drop `open`/`close` from `Transport` and gain the bus type and the mode values. The virtual speaker needs a matching bus so tests and the fake path can run several speakers. Every caller of the old factory probably needs reworking, and I should check that callers destroy their devices before the bus, since `hid_exit` runs in the bus destructor.

Tests should pin down the `utf8` sanitising: control characters, C1 characters and surrogates, with ordinary multibyte text passing through unchanged. They should also cover the clamping of `received`, enumeration returning no devices together with the "no HID device vvvv:pppp found" reason, and open of an unlisted path returning gone. Where a real node is available, a held `flock` should make enumeration report in-use and make open fail.